Downloading a program update can take a long time, so the agent's overall time limit for that request has to be generous. The trouble is that if the server sends part of the body and then goes quiet, the download just hangs until that long limit runs out. Callers should be able to ask that a transfer fail once nothing has arrived for a set number of seconds. The error should say how long the server has been silent and how many bytes came in, and it should be reported as a connection problem, not as an answer from the server.

Right now a request has one deadline. `CURLOPT_TIMEOUT_MS` is set from the time left in the overall `limit`, which defaults to 15 seconds and covers everything from the start to the end of the body. `on_body` only appends data and enforces the size limit. For an ordinary API call that is enough. For an update download the caller has to raise the overall limit a lot, and then a body that stops partway through keeps the call blocked for nearly that whole time. I am adding a `stall` duration to `AgentOptions`. It defaults to zero, which means off, so every existing caller behaves exactly as before.

One could reach for libcurl's built-in low-speed settings, but those average the speed over several seconds. A quick burst followed by silence can pass that check for a while. What I want is simpler: count from the last byte. So the `Transfer` records the time of the last arrival in `on_body`, and a transfer-info callback compares the current time with it. The callback only runs when `NOPROGRESS` is switched off, and I switch it off only when `stall` is non-zero. When the gap reaches `stall`, the callback sets `stalled` and returns non-zero, and libcurl stops the transfer.

There are some edge cases. `last_arrival` starts when the `Transfer` is created and only moves when body bytes arrive. That means a slow connect, or a slow response head, also counts as silence. That seems right for a "nothing is coming" rule. When the callback aborts, libcurl returns an error code whose generic text would hide the real reason. So in the failure chain `stalled` is checked after `too_long` but before `code`, and the message gives the configured seconds and `transfer.body.size()`. `options_.stall` is in seconds while the `Transfer` field is in milliseconds. The conversion is implicit and lossless, but the message has to use the seconds value.

For classification, a stalled hop with no status should count as a transport failure, like `is_transport_code` cases, unless a proxy refused the tunnel. So `stalled` is ORed into that flag. One thing still needs a look: when a status already arrived, the hop goes on to build an `Answer`. I need to check how a set `failure` is handled in that path, since a stall after the head is exactly the download case.

For tests, the fake vendor gets a `stall_after` reply. It sends the head with the full body length and only part of the body, then holds the connection quiet. A test should set a short `stall` and a long `limit` and check three things: the request fails as a transport failure, it fails well before the overall limit, and the message reports the number of bytes actually sent. A second test with `stall` at zero should show that ordinary replies are unaffected. The update download code probably sets `stall` for its agent.